The Winograd 3x3 path in convolution is chosen by a fixed rule: both output sides must be at least 8. This is wrong both ways. Some planes it accepts waste most tile and panel columns on padding and run slower. Some narrow planes it rejects would gain. The choice should follow whether Winograd actually saves work for the given output shape.

Today forward takes the Winograd path whenever winograd_.ready() is true and out.w and out.h are both at least kWinogradMinSide, which is 8. That threshold only guesses at tile padding. The real cost is the number of V and M columns the kernel processes. Tile rows are grouped into blocks, and each block's column count is rounded up to a multiple of nr. So a shape that passes the side test can still spend most of its products on padding, and a thin shape that fails it can still gain.

I'll move the blocking arithmetic (tiles, rows_per_block, blocks, block_cap) into a shared helper. The cost check and forward then use the same figures. I'm adding a pays(out_w, out_h) method to Winograd43 that counts the padded columns, giving the last, partial block only its own rounded-up share. It compares 36 products per column, scaled by about 1.3 for the transforms, against 9 per output position. Convolution then just asks pays() and drops kWinogradMinSide. Tests should cover the corner cases: tiny planes such as 4x4 are rejected, large planes are accepted, and non-multiple-of-4 and wide-but-short shapes land on the expected side of the comparison. Output must stay identical either way.